The script manager cannot tell anyone which commands its scripts actually take. A command sent by name, by category, or to one script is queued or dropped with no record of it, so the unattended play-through has no way to wait on a script receiving a given command. I want the manager to accept one listener. It should hear each command once for every script that queues it, with the parameter text exactly as sent. It should hear nothing for commands that are dropped, and clearing the listener should stop all reports.

Today SendCommandByName, SendCommandByCategory and SendCommandByObject each check the target and then call QueueCommand on the script directly. A script that is not started is filtered out before that, and a script whose queue is full drops the command without a word. Nothing outside the script can see what happened. To report only what was really taken, I need the outcome of QueueCommand, which the new code relies on returning whether the command went in. That return value is worth confirming.

I could add a report after each of the three QueueCommand calls, or put the hook inside CPLuaScript. I prefer one private Queue helper in the manager that all three paths go through: it queues the command and, only on success and only if an observer is set, calls the observer with the script's name, the command and the original params string. Keeping the hook in the manager means the observer stays a manager setting, and scripts never need to know about it. I pass the raw params through instead of rebuilding them from the record. The category path splits the parameters once and reuses that record, so the raw string is the text as sent, quoted commas included. The header needs a std::function typedef, a setter that moves the function in, and a forward declaration of ScriptCommand.

The test should pin down several things. A category send reaches two started scripts and is heard twice, in order. A script created but not started takes nothing and is heard nothing. Quoted parameter text comes through unchanged. Sending 120 commands at a script that already holds two waiting commands is heard exactly 99 times, so dropped commands stay silent. Setting an empty observer stops reports. The test uses MakeScript from the shared helpers and releases its script references at the end.